The filter panel reports condition changes through one stored callback, so only a single listener can hear about them. Other listeners cannot subscribe alongside it. The panel should announce "the condition may have changed" the usual Qt way, so any number of receivers can connect and disconnect independently.

Right now TFilterPanel keeps a single std::function in FOnFilterChange, set through SetOnFilterChange. The checkbox toggles, the date and time pickers, the match-type combo and the Update button are all connected to a private FilterChange slot. TagEditEnded also calls that slot. It forwards to the callback if one is set. Each call to the setter replaces the previous handler, so only one receiver ever exists. I'd rather turn this into a proper Qt signal, FilterChanged, than grow the setter into a list of callbacks. Qt already gives multiple receivers, automatic disconnection when a receiver is destroyed, and queued delivery.

The setter, the stored function and the forwarding slot all go away. The internal connections target the signal directly, and TagEditEnded emits it. TCylindra switches from the setter to connecting to FilterChangeEvent. I should grep for any other callers of SetOnFilterChange. A test should check that each control fires the signal exactly once per change and that two receivers both hear it.